Several test fixtures each set up their own fresh database with its own query helpers. StoreTest, the alarm fixture and the trouble-event tests repeat this, and each copy handles the path a little differently. They should share one fixture that creates the database, restores the previous database path afterwards and offers the same helpers, so the tests stay consistent and shorter.

StoreTest sets up a TempHome, creates QUARDO.mdb in it and points modMain::DatabasePath at it. On teardown it just clears the path and does not restore what was there before. It also has its own query helper that opens the database and returns a Recordset. AlarmDbFixture does the same work with rowCount, scalar, column and exec, and it does keep and restore the previous path. The trouble-event tests use a third base with an execute helper. I will move all of this into one header-only DatabaseHome on top of TempHome. It will save and restore the previous path and offer query, exec, column, scalar and rowCount. That way every fixture restores the path in the same way.

StoreTest then only derives from DatabaseHome and keeps latestRows, which calls the inherited query. Its include changes to match. The trouble-event tests change execute to exec. Because the helpers are static and read modMain::DatabasePath, they only work while a test is running. Existing tests should keep passing as they are. The useful checks are that the path is restored between tests and that rowCount, now quoting the table name, still counts Log_head correctly.